The build benchmarks time only a full coded build of a card, from archive files and in memory, next to a plain 8 MB read and 8.25 MB write. Adding one save to a card that is already built has no timing, so there is no way to see what it costs or how it compares to rebuilding the whole card from all its files. I want a benchmark that adds one save to an almost full coded card in place. It should sit beside the existing ones and its result should be comparable to theirs.

The benchmark file builds saves from fixed seeds until the next one would not fit, about 8,100 of the card's 8,135 clusters. It then times BM_CodedBuildInMemory, the end-to-end coded build, and BM_PlainReadWrite as the floor. The edit path has nothing here, even though it now has its own header (taviro_edit_handler.h, with edit_card_file, CardEditRequest and CardEditResult) and a fault test that sweeps every step of an edit in place. So the work is one more benchmark that uses the same generated input.

I build a base card once, outside the loop, with build_card_file from every path but the last, coded, to base.vm2 in the shared temp folder. If that fails I abort, because every timing after it would mean nothing. Then the last path goes into rq.items. Each edit changes the card, so every iteration has to start again from the same base. I copy base to edit.vm2 with timing paused, so the copy is not counted. The timed part is the edit_card_file call, which covers the read, the check, placing the save, re-coding the changed pages and the safe write. That makes it comparable to the full coded build. I considered rebuilding the base inside the paused section instead, but a file copy is cheaper and gives the same bytes every time.

If the edit does not write, the benchmark should report an error rather than quietly time a refusal. The last save has to fit into the clusters the base leaves free. Since the input was generated until nothing more fit, leaving out the last save should leave room for it, but that is worth confirming. I also record free_after as a counter so the fill level shows next to the time. The header comment should also mention this added in-place case.